The odd-count and even-count programs each carry two nearly identical helpers that only print the count, two means and the variance, then write the same results to a file. Remove this duplication so each program just supplies its label and count, while keeping the printed output unchanged.

Today this program defines show_stats, which prints ODD, AVE1, AVE2 and TOTFC, and write_stats, which only calls write_count_two_means_variance(odd). Both are passed as callbacks to run_checked_print_stats. The even-count sibling repeats the same pair with EVEN in place of ODD. Only the format label and the count differ, so I plan to have run_checked_print_stats take the format string and a reference to the count. It then prints count, ave1, ave2 and totfc itself and calls write_count_two_means_variance(count).

The count has to be passed by reference because odd is filled in by compute, which runs after the call begins. Passing it by value would print a stale zero. The third program, which prints ODD, EVEN, AVER and TOTFC, does not fit this shape. I will move its read step into a separate read_or_stop and give it its own small runner. A test should check that the printed text and out.dat stay byte-identical for the odd case.